The station detail page shows the station's name and short name, but its large area right of the left strip stays black. It should show the station's drawn status view: the station colour plus the panel of its first column. The test should check that this drawing actually appears on screen.

Today the detail page case in PagesShowTheirLeftColumnsAndControls only checks the grey left strip and expects black at (600, 500). That point is right of the strip and shows that nothing is drawn there yet. Once onDisplayTick hands a renderer-drawn image to detailView_, that spot is no longer black. So the test has to expect the picture instead. The renderer's detail page is the area right of a 265-pixel strip, so I give the sample points as 265 plus an offset into the page. That makes the connection to the strip plain.

The test's station has no status inputs, so its colour should be light grey, which I expect as (216, 216, 216) far to the right at 265+1300. The first column's light panel, at 265+400, should be (233, 233, 233). Both points sit at y 265. The test should pin these two colours. That proves the renderer's drawing really appears in the view right of the strip. I'll add a short comment explaining both points.